Several places that write encrypted strings each carry their own copy of the same RC4/AES sequence: the string appender on the document side, stream-data encryption, and the writer's own encrypted-string and encrypted-hex writers. The copies have drifted. Their working-buffer sizes differ, and only some of them clear their buffers before freeing. I want every encrypted string and stream body to go through one shared encryption routine, with each caller deciding only where the result goes. Output must stay byte-for-byte the same, under the object and generation in effect.

When the writer encrypts and has an output, `appendString` does the whole job itself. It rejects counts above `INT32_MAX - 64` and allocates a `count + 48` work buffer. It then runs either `pdfw_aes_encrypt` with a scratch buffer or `pdfw_init_object_rc4`/`pdfw_rc4_crypt`, keyed by `writer->out->object` and `generation`. It hex-appends the result, frees the buffers without clearing them, and adds a trailing space. The stream helper and the two writer entry points repeat this with small differences, so a fix in one copy never reaches the others.

I'll route everything through `pdfw_encrypt_string`. It takes object, generation, the bytes and a sink callback, and returns whether it produced output. A sink fits better than handing back a buffer. The routine keeps ownership, so it can clear and free its buffer right after the sink runs, and no caller can forget that step. Here the sink is a capture-less lambda, which converts to the plain function pointer. It gets a small struct holding the writer and the `TextBuffer` and calls `appendHex`. I'll also stop reaching into `writer->security.mode` and `writer->out`, and use the accessors `pdfw_string_encryption` and `pdfw_current_object` instead. I still need to check that those accessors report exactly what the old fields did. The routine writes the object and generation it is given back into `ctx->out`, and since I pass the current values, that write should change nothing.

On edge cases: the trailing space is appended only when encryption succeeds. An oversized string or a failed allocation writes nothing and returns, as before. The unencrypted path, including the check for embedded NUL bytes, stays as it is. Tests should pin down three things. RC4 output keeps the input length and round-trips under the same object. A different object gives different output. AES output is longer than the input by at most 32 bytes.